The test that shows a second live result while the first result dialog is still open is unreliable. It can count the same window more than once, or treat a new window as an old one. It also starts the second outcome from inside the dialog handler. The test should record each dialog exactly once, keep the first open until the second outcome has really arrived, and only then close it.

Right now the handler passed to TJederDialog records every call it gets: it appends to dialoge, counts the visible TFormFehler or QMessageBox windows to update hoechstens, and on the first entry calls LiveErgebnisZeigen for the second outcome directly inside the handler before closing w. If the handler runs more than once for the same window, that window is recorded again. Identifying windows by pointer does not fix this, because a new window can take the address of one that has been closed. Starting the second outcome from inside the handler is also a problem: if LiveErgebnisZeigen runs its own event loop, the second dialog is handled in a nested call while the first is still in progress.

My fix is to mark each window with a "gesehen" property and to record it and count the open windows only when that mark is missing. I use the same property approach in the other dialog watcher, where I drop its QHash of pointers. For the first dialog I queue the second outcome with QTimer::singleShot(0) and return without closing. Later calls for that dialog also return until zweiterDa is set, so it stays open while the second one appears. This probably relies on the handler being called again for the open window, which I still need to confirm in TJederDialog. The test should pin down that dialoge holds both outcomes once each and that hoechstens reflects the overlap.